On PostgreSQL, the database layer's behaviour when the server drops a session or goes away for a while is not pinned down, so nothing holds it in place.

When an administrator ends the session's process, or the server restarts, the next statement should reconnect by itself. It should keep the same account and session settings, need no new log-on, and keep prepared statements working. A statement cut off inside a transaction should fail as "server cannot be reached" and take the transaction with it. While the server is down, every read, write or lock attempt should fail that same way, and the first attempt after it returns should succeed.

tryBegin's wait limit should also hold on PostgreSQL.

Today the lost-connection cases in this test file are covered only for SQLite-side guards, such as a connection refused as read-only that is reopened for the next attempt. PostgreSQL adds failure modes an embedded database does not have. The server can end a backend process, or stop outright. Users meet these in practice, and nothing here states what the layer does then. I want tests that fix the expected behaviour. Whatever reconnect logic the layer needs probably changes alongside, and that still needs a look.

The first test covers a session the server killed. I log on as "east" and run a count over the EAST inventory view with a bound parameter, twice, so the statement is kept prepared. Then I end the server session through the fixture's endServerSession. The same read must return the same count, and connectionLost must be false afterwards. The reopened connection must still be "east" by session_user, with client_min_messages at "warning". That shows the session settings were applied again rather than a bare reconnect. Checking the prepared statement matters: after a reconnect the server has no memory of it, and a stale handle is the likeliest way to break here.

The second half of that test covers dying inside a transaction. Silently reconnecting mid-transaction would lose the earlier insert without telling anyone, so that must not happen. The statement has to fail with Kind::Unreachable and the message "The database server of \"TslTest\" cannot be reached.", and the server's own description must be kept in errors(). connectionLost is true at that point, and the commit must throw. Once the scope closes, inTransaction is false. A fresh transaction then succeeds, and only C-LOST-3 exists in the calibration table.

The server-away case cannot be done against the shared test server, since stopping it would break every other test. So I need a cluster of the test's own that the test can stop and start. The test is skipped with the reason when such a cluster cannot be started on the machine, and the fixture is pointed at it for the test's duration. While the server is stopped I try four things: a scalar read, a select, a write inside begin/commit, and tryBegin(1000). Each must fail with the same kind and message, leave connectionLost true, and leave no transaction open. The write attempt in particular must not leave a half-started transaction behind. After the restart, the read must match the earlier count and a write must commit. I check the result through a separate "zv" connection, so the check does not rely on the connection under test.

tryBegin's existing test only describes SQLite, where a second writer is refused at begin. PostgreSQL queues writers without limit. So on that engine tryBegin(300) returns a transaction, but a statement that waits on another session's row lock must give up within about that time and be reported as Busy. I hold the row with a "zv" session's UPDATE on zv.dummy. Then I time an UPDATE of the same rows inside tryBegin's transaction and require at least 250 ms but under 5000 ms. That shows the wait is bounded and not merely slow.

After the scope, both engines share the same tail of checks: no transaction is open and writeLockFree reports false while the other session holds the lock. On PostgreSQL, that means writeLockFree runs its probe without waiting and keeps nothing of it.